Each robot's turn start asks the arena for its live-robot count, so every chronon the whole robot table is recounted once per robot. With many robots this quadratic cost adds up. The live count a robot sees at its turn start must stay exactly as it is now.

Right now CPU::InitChronon calls TheArena.GetLiveRobots() to compare against robotsAlive and fire INT_ROBOTS and INT_TEAMMATES. It is called for every robot inside Arena::SimulateChronon's loop, and GetLiveRobots probably walks all slots, so the count is redone per robot. Within one chronon only the current robot's own start of turn and its own turn can change whether it is alive. Deaths from another robot's hits or from collisions land after every turn, in FinishChronon. So the arena can count once before the loop and keep the tally current. Before each turn it takes this robot off (others = live minus one if alive). After the turn it adds the robot back by its new state.

I give InitChronon an overload that takes liveOthers. It adds itself back using IsAlive() at the point where live is computed. That point comes after the killer early return and the clamping, which is what the old direct call saw. The no-argument InitChronon stays for other callers such as the debugged path, and forwards with GetLiveRobots() minus self. A test should run several chronons with robots dying, including self-destruct during a turn. It should check that INT_ROBOTS fires on the same chronon as before.